The stored server password is typed into far more than ssh's own password prompt. Today any last line of output that ends in "password" and a colon gets it, in any letter case. That covers sudo's "[sudo] password for ana: ", a bare "Password: " from some program on the server, or output that merely ends that way. The remembered password should be typed only when the last, unfinished line is wholly ssh's prompt: either "user@host's password: " or the keyboard-interactive question that ssh prefixes with "(user@host) " and that ends in "password:". Other programs' prompts must never receive it.

Right now `feed` keeps a tail of the output. The tail is the last `tailLength` grapheme clusters, found by `lastCharacters` with a QTextBoundaryFinder after the text is cut to a bounded number of code units. `feed` then takes whatever follows the last CR or LF and tests it against "(?i)password\s*:\s*$". That regex is only anchored at the end, so any line ending in "password:" matches, sudo's included, and so does text that merely has such a word near its end. The fix has two parts. The pattern must match the whole line, not just its end. And the start of the line must really be known, not be a cut-off tail.

The new pattern is anchored at "^" and has two alternatives. The first is exactly "\S+@\S+'s password: \z", ssh's own request. The second is "\(\S+@\S+\) .*" followed by a case-insensitive "password", optional blanks, a colon and optional blanks to the end. A user or host never holds white space, so text set apart by white space before "(user@host) " or "user@host's" on the same line cannot match. That marks it as other output.

Keeping the last 512 characters no longer works. A trimmed tail would lose the real start of a long line, and its end alone could pass for a prompt. So I keep just the current line, as `line`. Whenever a chunk holds a CR or LF, I clear it and start over after the last break. If appending the rest of the chunk would push it past `maximumLineLength` (1024 UTF-16 code units), I drop it and set `lineCut`. The line then stays ignored until the next break, because only its end would be known. `matchesPasswordPrompt` also refuses lines over that limit, so callers that pass a line directly get the same bound. Counting code units, not graphemes, lets me drop QTextBoundaryFinder. After sending I clear `line`. The header comment and the `tailLength` constant change to match.

Tests should pin down that "ana@srv's password: " and "(ana@srv) Password :  " match, while "Password: " and "[sudo] password for ana: " do not. A prompt that arrives split across chunks should still match. A line that overflows the limit and then ends with something prompt-like must not match. A prompt that comes after a line break following an overflowed line must match again. The view tests that remember a typed password after a prompt need their prompt cases updated: sudo and bare "Password: " must leave the keychain unchanged. Other callers of `matchesPasswordPrompt` probably rely on the old loose match and still need a look.